A caller that backs up a database file outside the engine cannot learn from an open handle which file that handle actually works on. The name the caller passed may later point at some other file, such as a copy put in its place. The caller needs two things from the handle: the identity of the file it opened, as seen by its own open, and the name it reaches that file by now. These must work the same across the 32-bit program and the library.

Inside the engine, a handle already holds what is needed: DatabaseFile keeps FileIdentity() from its own open and FileName() for the name it reaches the file by. The C API gives neither to the caller. So a backup tool can only guess from the name it passed in. If the original was moved aside and a copy written under that name, the tool would read the wrong file. I will expose both through the header. The identity comes as a plain struct with fixed-width fields: a known flag, a reserved word, volume and index, 24 bytes with a static_assert. That keeps the layout the same across the DLL boundary. On Windows the volume is 0 because the file number alone identifies the file. When the system cannot tell the identity, everything stays zeroed. I copy out the name rather than return a pointer into the handle, which matches the rest of this C interface.

For edge cases, a null identity or database returns TLV_ERROR_OPEN. For the name, a null buffer, a non-positive size, or a buffer with no room for the NUL returns -1. The test should check that the identity matches IdentityOf the path. It should check that the name refers to the same file and that its length matches strlen. It should check that a buffer of exactly that length is refused. Finally, after the file is renamed aside and a copy is written under the old name, the handle must still report its original index.